When an export is cut off, for example by a second Ctrl-C, TERM or HUP arriving mid-write, it can leave a stray temporary file in the folder the operator chose. Exiting that way should remove the temporary files of any writes under way and leave the files they were replacing untouched. The helper test program needs a way to run an export write under the program's own signal handling so a test can interrupt it.

The helper already has add, churn, hold and edit modes. None of them runs a durable write while the program's termination signal handling is installed, so a test can't send one signal and then a second in the middle of an export. I'm adding an export mode. It calls keepTerminationSignals, prints "writing" and flushes, so the test knows when to signal. Then it writes a 1 MiB buffer of 'x' through DurableFiles::writePrivatelyWithCause and exits 1 on failure, 0 on success. Using the same write path as a real export, not a hand-rolled file write, means the test exercises the real temporary-file bookkeeping that removeTemporariesInFlight relies on. The size makes the write last long enough to be interrupted. The usage string gets the new mode.

The test should start the helper on a path in a temporary folder, wait for "writing", and send two termination signals. The process should then die by the signal, not by a normal exit. No temporary file should be left beside the target, and any file already at the target should be as it was. A single signal only asks for a quit, so that case should be checked separately: the write should complete and the helper should exit 0. Timing is a possible source of flakiness: the write may finish before the second signal arrives. The test probably needs to tolerate a completed write, or repeat the attempt.